Every draw call is rasterized and shaded the moment it is issued, and each one wakes the rendering threads on its own. Scenes made of many small draws therefore spend much of their time starting and stopping threads rather than drawing. Draws should be gathered and shaded together, with the threads woken once for many of them. The visible result must not change: draws land in the order they were issued. Anything that reads or replaces a target, or ends an occlusion query, must see every draw made before it, and the sample counts must stay correct.

Right now `SoftPipeline::Draw` does everything in one go. It prepares the single `samplers_` bank and runs the vertex stage. It prepares the single `pixels_` pipeline, sizes the bins to that draw's own `Bounds()` with an origin offset, bins the triangles, and calls `Render`. `Render` hands the non-empty bins to `tiles_` (or runs them alone when `boxPixels_` is at most `kAlonePixels`) and then calls `NoteWritten` on the target. Since the state that shading needs lives in one shared `pixels_` and one `samplers_`, nothing can outlive the call. The per-draw thread wake is built into that design.

To defer shading, each draw has to keep its own pixel state. I'll keep a vector of `unique_ptr` records, each holding a `SoftPixelPipeline` and a `SoftSamplerBank`. The first `issued_` records are live and the rest are kept for reuse. The pointers matter because `pixels_` and the sampler pointer handed to `Prepare` must stay valid while the vector grows. Triangles from every draw go into one `triangles_` list, with a parallel list naming the draw each one belongs to. Each tile's list stays in issue order, so shading a tile front to back preserves draw order. The pixel pipeline's state goes too: `Prepare` must capture the program's constants per draw, runners must be told which constants to use, and `Release` must drop the program and units once a record is done.

Binning can no longer be relative to one draw's bounds, because draws differ. I'll tile the whole render target from the origin when the first draw of a batch is set up. Each tile then clips to the bounds of whichever draw its current triangle belongs to, and recomputes them only when that draw changes. A batch only ever covers one colour target and one depth-stencil. A draw to different ones flushes the batch first, and the samples that flush reports become what `Draw` returns. `Draw` now answers only for work it was forced to shade, and a new `Flush` answers for the rest. `Discard` drops a batch unshaded when its targets are going away.

There are several edge cases. Preparing the sampler units can rebuild a texture's mip chain, which reads surface pixels and therefore flushes, and that resets `issued_` while I'm holding a slot. So after `Prepare` I check whether `issued_` moved and swap the record into the first free place. A draw whose pixel `Prepare` fails, or that yields no triangles, must release its record and not count as issued. A caller that never reads its targets would otherwise pile up work forever. I'll bound the batch by draw count and by plane count and flush when either limit is reached. While binning, I'll also store a per-bin cost (covered rows times columns) and sort the jobs costliest first, so one long tile doesn't leave the other threads idle at the end.

Outside this file, `SoftPixelPipeline` must write through surface accessors that don't themselves trigger a flush, probably the new draw-side bits, depth and stencil accessors. The device must flush before any lock, copy, present, clear, query end or surface release, and discard when the targets die. That device wiring still needs a careful look, because any path it misses would show stale pixels.

Tests should issue two overlapping draws into a texture target and check that `Pending` reports two. They should then confirm that every way of reading that target sees both draws, layered in issue order. Occlusion query counts also need checking across a flush triggered by a target switch.